Every settings page constructor has to be given a SettingsPageHost bundle of callbacks, such as the self-diagnosis apply hook and the post-command hook. Pages should reach those operations through the services they already receive, not through this extra per-page parameter. That way building a page needs less wiring, and a missing callback can no longer quietly skip a save.

Right now TSettingsPage takes a SettingsPageHost by value, stores it in host_, and hands it to subclasses through Host(). Pages check whether a std::function is set before calling it. For example, TFrameConfigADiagnostic::Save returns false when applySelfDiagnosisSettings is empty, and TFrameConfigActualizaciones posts its command only if postCommand exists. These operations are product-level, so they belong behind Services().Product() (ApplySelfDiagnosisSettings, PostMonitorCommand). Once the pages that used Host() call those instead, the host parameter can go entirely. A default-empty host argument would leave the optional-callback paths alive, so I remove the parameter rather than keep it that way.

Every subclass constructor loses the argument. TFrameConfiguracionVigilor just forwards services and parent. TExclusionListPage also drops its ExclusionPagesHost, and what used host_ there still needs checking. Callers that build pages have to be updated too. Tests should check that saving self-diagnosis and update settings reaches the product model. The self-diagnosis Save should now return true.